The flash-storage test file does not build on Windows. It includes POSIX headers unconditionally, and it has tests that depend on chmod mode bits, on dropping root privileges, and on forking writer processes. The project is being ported to Windows, so these tests should compile and run there, and the POSIX-only checks should keep running unchanged on Linux.

Right now the file pulls in sys/stat.h, sys/wait.h and unistd.h unconditionally. FlashRefused.FileWithoutReadPermission calls ::chmod(file, 0). It probably also goes through the shared withoutPrivileges helper, which relies on geteuid, fork and waitpid. Flash.ConcurrentWritersNeverTearTheFile forks copies of this process to act as writers. None of that exists on Windows. The helper header is itself being guarded with !defined(_WIN32), so any caller that stays visible on Windows would fail to compile.

I'll wrap the three includes and both tests in #if !defined(_WIN32), with a short comment on each saying why it is POSIX-only. I'm not writing Windows equivalents using ACLs or CreateProcess. The permission test checks mode-bit semantics and behaviour after giving up root, and Windows has neither. The concurrency test would need a separate child launcher, which is more work than the port needs. The guards must also cover anything only these tests use, or unused helpers may trigger warnings. The remaining refusal tests, such as StateFolderIsAPlainFile, FileOfAnotherModule and FileFarLargerThanARecord, still run on every platform. On Linux the set of tests and their results should stay exactly the same.